TBlendedBitBtn measures its caption text again on every paint and every size hint, even though the text and the font rarely change. That repeated measuring is wasted work for a widget drawn often in a grid. The measured size should be reused, yet stay correct when the caption, font, style or screen changes.

CaptionSize() now calls fontMetrics().size(Qt::TextShowMnemonic, m_caption) each time it is asked, and the paint path and the size hint both ask. I want to keep the result in a mutable std::optional<QSize> member on the class. CaptionSize() fills it lazily and returns it, and an empty caption still short-circuits to an empty size. I prefer a lazy optional over working out the size eagerly in SetCaption, because the font may not be final until polish, and an eager value would just have to be redone anyway.

The hard part is invalidation. SetCaption has to clear the cache before updateGeometry(). In changeEvent I clear it on FontChange and StyleChange, and EnabledChange keeps its current handling. A move to another screen can change the DPI and so the metrics, so in event() I also clear it on ScreenChangeInternal and let the event fall through. A test should check that after a caption change or a font change the size hint grows to fit the new text, and does not keep the old cached width.